The test that kills each writer thirty times and then checks that a start of the program leaves only whole files is slow, and its kills at a write do not reach far into the data. Each run waits alone for its kill, one after another. The file-size limit is always a few bytes, so those kills land at the very first write and never partway through a large file. The timing that places the other kills is also taken from a cold first run. The test should run faster, place its write kills anywhere in a file, and report how long its runs take.

Today the helper `KilledWriter` forks one child, sets `TMPDIR` in it, and runs the command. For a kill at a write, it sets SIGXFSZ to its default, turns off core files and lowers `RLIMIT_FSIZE` to the limit it is given. The parent then waits with `tqtest::WaitFor`: for up to `after` seconds before a SIGKILL, or for up to 60 seconds when the limit is meant to end the run. The test calls this thirty times per writer, one run after another, and the limit it passes is `rng() % 16`. So every write kill fires within the first sixteen bytes. That tests only the start of a temporary file and never a half-written one, which is the case I most want covered. The moment for the SIGKILL runs is drawn from up to 1.2 times one timed command. That command is the first run, so it probably includes warm-up costs, and the spread of moments is skewed.

The serial loop is the main cost. Most runs spend their time waiting for a kill or for a command to finish, not using the CPU. I will replace the helper with `KilledRuns`, which takes a list of `TKill` settings and a command that receives the run's index. It keeps up to `std::clamp(hardware_concurrency(), 1, 4)` children alive at once. The clamp covers `hardware_concurrency()` returning 0. Each child writes its own target name, built from the index, so parallel runs never share a file. They do share `tmpdir`, which is the situation the check at the end is meant to judge anyway.

I am choosing a small polling loop over keeping the `WaitFor`-per-child shape, because several deadlines now run at once. Each running child carries its own `killAt` from `steady_clock`. Every millisecond the loop polls each child with `waitpid(..., WNOHANG)`. If a child has not ended and its deadline has passed, the loop sends SIGKILL and then does a blocking `waitpid`. A child that ends on its own is reaped with its real status. Write-kill runs get a 60-second deadline as a backstop, as before, in case the limit is never reached. The helper counts a run as killed when `WIFSIGNALED` is true, so a run that finishes first still does not count.

For the write limits, I time each writer twice and keep the second, warm measurement. I write into a folder of its own per writer and take the largest file there, with 16 as the floor. That covers the four-page image export, whose output is several files. The limit is then drawn as `rng() % largest`, so a SIGXFSZ can come at any point of the data. I also lower the export width from 1400 to 400. At 1400 the export makes each run and the warm timing costlier, while at 400 the same page-by-page writing is still exercised.

One edge case is the child's index. The fork happens before `next` is incremented, so `write(int(next))` in the child sees the right run number. A write that exactly fills the limit without passing it does not raise SIGXFSZ, so some write-kill runs may finish. The threshold of 15 killed out of 30 allows for that.

What the test still pins down: at least 15 of the 30 runs of each writer are ended by a kill. After that, a start of the program leaves no temporary and no private folder of a killed process. The summary now also reports how long the thirty runs took, next to the time of one command, which makes the gain from running several at once visible.